Opening the "新建工程" dialog changes the open project before the user commits to anything. The project's coordinate system set is reset to the five built-in entries with "北京54" current, and this happens even if the dialog is then cancelled. Confirming "自定义" precision also writes the values into the configuration at once. A refused or failed creation can leave things half-applied as well: a directory that cannot be created or a project file that cannot be saved still switches the open project. I want the open project left exactly as it was until a new project is really created, and a clear message with the dialog staying open when creation fails.

Right now OpenNewProjectDialog takes the configuration by non-const reference and calls ResetCoorsSystems on it. It then reads the current system name into the record, so the open project loses its user coordinate systems just from opening the dialog. The old test CreationModeResetsTheSetEvenWhenCancelled pinned exactly that behaviour. AcceptCustomPrecision likewise writes into the live configuration. AcceptNewProject skips directory levels it cannot create and sets projectOpen before saving. When SaveProjectFile fails it only reports through saved, and the configuration has already been overwritten.

I could snapshot the configuration when the dialog opens and restore it on cancel, but every exit path would have to remember to do that. It is cleaner for the dialog record to own the state it edits. So the record gets its own CCoorsSystemMap, filled from PredefinedCoorsSystems with the first entry selected, plus an optional custom precision. OpenNewProjectDialog can then take a const configuration. A second AcceptCustomPrecision overload takes the dialog record: in creation mode it parks the values there, and in settings mode it applies them at once as before. The command-line filler must call that overload. It must also resolve --ellipsoid against the dialog's set in creation mode, since the configuration's set is no longer reset.

AcceptNewProject becomes the single point where things land. It first clears saved. It checks that the directory has a GBK form, because the directory is stored as GBK text, and it refuses a directory that still does not exist after create_directories, with a warning that includes the cause. Then it copies the project state, installs the dialog's set (or resets to the built-ins if the record has none), picks the current system by lookup with the first built-in as fallback, and applies any pending custom precision. If the save fails it restores the copy, shows the "不能创建工程文件" warning and stays open. projectOpen is set only after a successful save. The new-project command also rejects a name without a GBK form, which relies on CheckGbkPath and the encoding helper.

Tests should show several things. Opening and cancelling creation mode leaves a user entry and the current system in place. Creation-mode custom precision does not touch m_NetClass until the project is created. An uncreatable directory or a failed save keeps the dialog open and leaves the previous project intact. A successful creation installs the five built-ins. One existing test also needs its own config dir pointed at a fresh folder before it reads the settings store.